The engine's event-type constants now follow an EVENT_ prefix convention (EVENT_STEP, EVENT_KEYBOARD, EVENT_VIEW, EVENT_NETWORK) instead of the old *_EVENT suffix. The Enemy code still uses vx::STEP_EVENT, so it no longer matches the engine's names. It should use the current names so the game builds and Enemy keeps reacting to step events.

Enemy registers interest in the step event in its constructor. Its eventHandler returns 0 for anything that is not a step event and then runs its per-step logic: the hp check, stun countdown and so on. Both places spell the constant vx::STEP_EVENT. The engine side is moving to EVENT_-prefixed names, and every other step-driven object in the project (Spawner, Projectile, Slash, Shop, GameTimer, the test probes) is switching to vx::EVENT_STEP. I'm not keeping an alias for the old name. A single spelling avoids drift between call sites, and the rename is mechanical.

The only edge case is keeping the two uses paired. If registration and the type check ever named different constants, Enemy would either receive no step events or ignore the ones it gets. I'll probably grep for any leftover STEP_EVENT or KEYBOARD_EVENT uses elsewhere. A test should pin down that a freshly built Enemy has EVENT_STEP among its registered events and still counts down its stun timer each step.